The node-fate header's declarations have trailing comments that don't line up with each other. The other sources also have long lines and one-line switch cases that don't match the project's formatting style. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In the header, the comments after SectionName and SkipReasonText start the same two spaces after their declarations as the one after ObjectKindName does, but the declarations differ in length, so the column they sit in is ragged. The matching source files have the same kind of drift. The switch statements in SectionName, SkipReasonText and ObjectKindName put each case label and its return or break on one line. Helpers like Counted, TextureNameOf and the cosine and length computations in LargestNormalErrorDegrees run past the line width that the rest of the code probably keeps to. Nothing here is wrong at runtime. It is formatting that the formatter would rewrite, which makes it noise in any real change.

I'm only touching whitespace and line breaks, and I'm doing it the way the formatter would, not by hand-picking a style. That way a later formatter run leaves these files alone. In the header I pad the comments on SectionName and SkipReasonText so all three start in the same column as ObjectKindName's. Every string, condition and return stays the same, so the returned names and warning texts can't shift. No new test is needed. The existing tests on the "No Data" message and the skip warnings should still pass unchanged.